When a run starts in World Championship, which plays without bombs, and the player then switches to another game mode, the bombs setting should stay off. There was never an earlier bombs choice to give back, so none should appear on leaving.

The existing selector test clicks through the mode and type cycles. It checks that entering World Championship turns bombs off, and that leaving it gives back the bombs choice made before it was entered. That whole path starts outside the championship, so a choice is always remembered first. When the options already say WorldChampionship at startup, nothing was saved on the way in. Leaving then probably restores whatever the remembered value holds by default, not the bombsOn of 0 the run actually has. The fix should make leaving with nothing remembered keep bombs as they are.

To pin this down I want a test that goes through the real game object, not just the selector helpers. It should use the shared TestGame fixture, so GameSelectors' test needs its header. The test sets gameMode to WorldChampionship and bombsOn to 0, calls SelectNextGameMode once, and expects Classic with bombs still 0. Checking both fields together in one tuple comparison keeps the failure message clear.